While a shape is dragged with Shift held, every repeated step redraws the rubber band and symbol and reports changed rectangles. This happens even when the snapped end point has not moved, as with Shift auto-repeat or small pointer jitter. Such no-op steps should change nothing, which avoids wasted repaints and flicker, and real moves must still redraw.

Today ShapeStep always starts by calling removeSymbol and removePreview, then sets CurrentPoint and draws again. So a held step that constrains to the same point as last time still inverts the overlay off and back on and reports rectangles. When Shift auto-repeats as a key-down, or the pointer jitters along the axis that constraint discards, the picture ends up identical but the work and the repaint reports still happen. I plan to bail out early in ShapeStep when a held step would reproduce exactly what is on screen. That means the constrained end equals CurrentPoint, and the preview's anchor, end, shape and head size match, and the symbol would be the same. I'd rather compare the full displayed overlay than just CurrentPoint, because the pen width or figure could change between steps and would then need a redraw.

The guard must give up whenever there is no preview or the anchor or pointer is invalid, so that the first step and any step after a reset behave as before. OverlayFigure needs equality so the symbol can be compared. The test presses, drags with Shift to a point that snaps to y 10, and then drags to another point that snaps to the same spot and sends a Shift key-down. It expects no reported rectangles and identical pixels. It then checks that moving one pixel in x does redraw, and that the released line is correct.